On a large store, the referrers response quietly leaves things out. Only the first part of each manifests and tags directory is read. The referrer list stops at a fixed count. Tag records for the ref.name annotation also stop at a fixed count, so tags of unrelated images can crowd out the tag a referrer needs. The result is an index that looks complete but misses referrers or their names. Every referrer of a subject across the whole store should be returned, and every tag that names one should annotate it, however many repositories, manifests or tags exist.

Today `referrers_json` walks every discovered repository. For each one it calls `scan_manifests` and then `scan_tags`. Both read their directory through `list_dir`, which probably returns only a bounded first slice of entries; the stats code describes it as "first 512 entries". `scan_manifest` also refuses new entries once `s.entries` reaches `kMaxReferrers`. `scan_tags` records every well-formed tag link, whatever it points at, until `s.tags` reaches `kMaxTagRecords`. Each of these bounds drops data without any sign of it. A referrer stored past the listing cut is never read. A referrer past 4096 is ignored. A tag for a real referrer is lost once the unrelated tags seen before it fill the record cap.

I want every directory entry seen, so both scans switch to a full listing, `list_dir_all`. I still need to confirm it exists with the same `dir_list` shape, or add it. I also want the referrer cap gone. `s.seen` still guards against the same digest being added twice when it lives in more than one repository. The tag cap cannot just be removed, though. Holding every tag of every repository could be huge, and most of those tags can never annotate anything. So I keep only tags whose `sha256:` hex names a digest already in `s.seen`. Tags that cannot annotate are not held at all, and what is kept grows with the number of referrers, not with the size of the store.

That filter changes the order of the work. A tag in one repository can name a referrer manifest that only turns up in a repository scanned later. With the interleaved loop, that tag would be rejected before the digest reached `s.seen`. So I run `scan_manifests` over all repos first, then `scan_tags` over all repos. The cost is a second pass over the repository list, not over manifest bodies, which is cheap. The existing rules stay as they are. A link with trailing bytes after its 71 characters still counts. A subject never counts as its own referrer, so a tag naming the subject is dropped unless the subject is also a referrer, which it cannot be. The annotation code probably matches tags by hex, which still needs a look, but its input now holds only matching tags.

The same silent truncation exists elsewhere and should go at the same time. In repository discovery, `collect_repos_recursive` stops at `kMaxRepos`; without that, referrers in later repositories are never reached. Retention caps candidates and listings, and its header comment has to be rewritten to match. The stats counters for files, tags and blobs also read partial listings. The header comment here should say that every directory entry is seen.

Tests should build a manifests directory with more than 512 bodies and check that a referrer stored among the later ones is returned. They should store more than 4096 referrers of one subject and expect all of them. They should put a tag in an earlier repository that names a referrer held only in a later repository and check that its ref.name appears. They should fill a repository with thousands of unrelated tags and confirm the referrer's tag still annotates it. Finally, they should check that one digest stored in two repositories still appears once.